The line-picking form builds its result string by reading each chosen entry's display label back, stripping the "Line " prefix and converting the remaining number. So the output depends on how the label is worded. Any change to that wording, such as translating it or reformatting the number, would break the result or make it throw. I want the form to remember which line each entry stands for, independent of the text the user sees. Chosen lines should still come out as the same zero-based, comma-separated indices, in the destination list's order, however the entries are labelled.

Today `FormShow` makes a label for each entry in `Source.LineNumbers` with `LineLabel`, which is "Line " plus the index plus one. `Add` takes only a string and wraps it in a new unselected `TListBoxItem`. `MoveSelected` and `MoveAll` move just the `Text` between the two lists. `ModText` then recovers the index by taking the text after `kLinePrefix`, passing it to `std::stoll` and subtracting one. The line number lives only inside a string meant for display. That is the real problem: the label format becomes a data format, and a label that does not parse makes `stoll` throw.

The fix is to let a list item carry a number that the owner keeps for itself and the view ignores. I'll add a `std::size_t` field to `TListBoxItem`, default 0. `Add` will take a whole item instead of a string, and the move helpers will move the whole item, so the number travels with it. `ModText` then just prints that number. Another option would be a map from label to line, but that keeps the text-as-key coupling and breaks on duplicate labels. Storing the number on the item is simpler. Once nothing parses the label, `kLinePrefix` and `<string_view>` are no longer needed, and `LineLabel` can build the string directly. `<utility>` is needed for `std::move`.

Details to keep: `Add` must still insert the item unselected. An item moved by `MoveSelected` arrives with `Selected` set to true, so `Add` has to reset it explicitly. I'll note this in the header comment. Sorted insertion into `SrcList` still compares texts through `locale_.CompareStrings` without case; only the lambda's parameter name changes so it doesn't shadow the incoming item. In `MoveAll`, every source item is moved out and then the source list is cleared, so the moved-from items are never read. Because `LineLabel` adds one and `ModText` used to subtract one, the output is the same zero-based index as before.

Tests should check three things. First, `ModText` returns the original indices from `Source.LineNumbers` in the destination list's order, including after `MoveSelected` reverses a selected block and after `MoveAll`. Second, items moved in either direction arrive unselected. Third, `SrcList` stays in locale text order after items come back.